The benchmark only measures vudu's text-producing decoders against peers. Capstone takes the fastest path it has, with detail off, and Zydis always formats to text. That leaves the instruction detail API unmeasured: operands, registers read and written, and flags. There is no fair peer for it. I want the benchmark to be able to measure the detail path against peers doing comparable work. The Capstone peer should be able to run with its detail option on, so the detail throughput targets can be checked against a real Capstone workload.

Today CapstonePeer opens a handle for 32- or 64-bit x86 and iterates with cs_disasm_iter, with detail left at its default. The checksum sums only the first byte of the mnemonic and the first byte of op_str. That is the right baseline for text throughput. It says nothing about how fast Capstone fills in operands, registers read and eflags. The new detail comparison pairs the modern detail with text against a Capstone run doing that extra work, so this peer needs a second configuration.

I'll add a detail flag to the constructor. When it is set, I'll call cs_option with CS_OPT_DETAIL/CS_OPT_ON right after cs_open, and treat its failure like an open failure: the same message, exit code 2. MakeCapstonePeer keeps its signature and passes false, so the existing peer table is unchanged. A new MakeCapstoneDetailPeer passes true, and the header needs to declare it next to the Zydis full-decode factory. A single class with a flag is better than a subclass. The loop is identical apart from a single extra checksum term, and a separate class would duplicate the handle and instruction lifetime code.

The extra checksum term matters. If I only enabled detail and never read it, the benchmark would still pay Capstone's cost, because Capstone fills detail inside cs_disasm_iter. Even so, folding in regs_read_count and x86.op_count makes the work observable and keeps the comparison honest with how DetailSweep uses OperandCount. The detail pointer is only valid when the option is on, so the read must stay behind detail_. A check should confirm that the detail peer decodes the same instruction count as the plain one on a corpus, and only the checksum differs.